The test files each keep their own helpers for temp paths, whole-file reads and writes, and running external tools like gs. These helpers drift apart. Tests should instead use the single shared support module for tools, scratch directories and file I/O. A failed external command should also report which command failed and its exit status, instead of a bare boolean assertion.

In this LZW test, the Ghostscript run goes through an ASSERT_TRUE on RunTool. The input and output files go through WriteFile and ReadFile overloads that take Bytes. Those names clash with the per-file helpers that other test files define for strings, like the ones in the file test I'm also moving to TempDir. The shared module now provides ReadFileBytes, WriteFileBytes and ReadFileText, so I switch this test to WriteFileBytes and ReadFileBytes. The module also provides RunTool(command, bool* ok), which returns stdout and records a failure naming the command and its status.

Since RunTool returns the output string rather than a bool, the call can't sit inside ASSERT_TRUE any more. I pass &ok and then ASSERT_TRUE(ok). This keeps the early exit, so RunStep never reads a missing output file. RunTool already adds a failure with the command text and status, so the assertion only stops the test. For each EarlyChange value, 0 and 1, the test should still decode gs's output back to exactly the input, and lib.Done() should still return 0. Other test files that call the old helpers probably need the same update.